The crypt entry points take bare integers for direction and for key consumption, so call sites like `EncryptFile(0, 0, ...)` are unreadable, and it is easy to swap the two arguments. Callers, including the batch fault test, should say plainly whether they are encrypting or decrypting and whether key material is consumed.

Right now `EncryptFile` and `CryptFileArmored` take the direction as an int (1 for encrypt, 0 for decrypt) and the consumption switch as another int. In the `CryptBatchFault` test, the restore step calls both with `0, 0`. Nothing in that call says that the first zero means decrypt and the second means "don't consume". Because both parameters take ints, the compiler also will not notice if they are transposed. `SelfTestFile` has the same problem and hides it behind `kNoConsumption`.

I am giving the direction its own enum, `qm::Direction` with Encrypt and Decrypt, and turning the consumption flag into a bool. A separate direction type means a literal 0 or 1 no longer compiles in that position. That forces every caller to change, which is the point. The test changes to `qm::Direction::Decrypt, false`, and `SelfTestFile` changes `kNoConsumption` to a bool. Other callers of the two functions probably need the same update. The test should still pin down that the restored output matches the original contents for both the armored and the plain paths.